Two drawing targets, the painter one and the recording one, each keep their own copy of the same drawing state: draw style, width and mode, fore, fill and back colour, font, and the current position, with the same defaults and trivial getters and setters. The font setup for the graphic and table classes is also written out twice. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The wanted result is one shared implementation of this state and of the font setup, with unchanged behaviour, including the painter's one-pixel minimum pen width.

Today PainterTarget derives straight from DrawTarget and holds m_drawStyle, m_drawWidth, m_drawMode, m_fillStyle, the three colours, m_font and m_currentX/m_currentY, each with an inline accessor. RecordingTarget holds the same fields with the same defaults (mode 13, fill style 1, back colour 0xFFFFFF) and also exposes drawMode(), fillStyle() and fillColor() for tests. I want a StatefulTarget between DrawTarget and both targets that owns these members and accessors. The members must be protected, because RecordingTarget's drawing code writes m_currentX and m_currentY directly, and PainterTarget's remaining setters write m_drawWidth.

PainterTarget differs from the shared behaviour in two places. It clamps the pen width to at least one pixel, so it keeps its own setDrawWidth override, and that needs setDrawWidth to stay virtual in the base. Its setFont does more than store the spec, since it must also reset the cached QFont and metrics, so it overrides setFont too. The recording target had a plain store, which the base now covers. I also need to check that the new base keeps the extra getters the recording tests rely on, with the same defaults.

While I am at it I am moving the font setup in clsGRAFIK and clsTABELLE into one free function, schriftEinstellen, next to FontSlots. It takes the ErrorRunner, a callback that returns the target, and the slot table. I use a callback rather than a reference because clsGRAFIK only checks m_target for null first and clsTABELLE resolves target() lazily. Keeping the call inside each runner step keeps the error step at which each failure is reported. I also factor the three one-point primitives in RecordingTarget (circle, arc, dot) through recordAt. Tests should pin the default state values and the clamp of zero or negative widths to one on the painter. They should also check that setFont on the painter still changes the measured text width, and that the font slots match the old derivation.